Other event scripts that are read alongside key scripts need the same strict frame-number check and case-insensitive word matching that key events already get. Today those helpers are private to the key-event parser, so any new script parser would have to copy them. Worse, a bad frame number is always reported as being "in key event", which would mislead users whenever the faulty line is some other kind of event. The validation should be shared, and its error message should fit any event.

Right now parseFrame and lower sit in an anonymous namespace, so only this file can use them. parseFrame rejects empty text, text longer than 9 characters, and anything containing a non-digit, and only then calls std::stoi. The nine-digit cap keeps the value inside int range, and the digit-only check rules out signs and spaces. lower is used by keyByName for key names and by parseKeyEvent for the down/up action. I want other script parsers to reuse exactly these rules rather than keep copies that could drift apart. So I will move both helpers out of the anonymous namespace and declare them in the header next to keyByName. Copying them into each new parser is the obvious alternative, but that is the duplication I am trying to avoid.

Once the helpers have external linkage, a bare name like lower is too generic for the project-wide namespace, so I will rename it lowerCase and update its two callers. The parseFrame message will say "in event" instead of "in key event", because the caller passes whatever event text it holds. Any existing test that matches the old wording needs updating; I should still check where that wording is asserted. Tests should pin down the new message and check that nine digits are accepted while ten are rejected. They should also cover rejection of empty text, signs and letters, and confirm that lowerCase leaves non-letters alone.